The test-output tab shows only German text, and none of it can be translated. This covers the section titles, row labels, buttons, the cabling footer, the CR+LF hint, the polling-paused note, the seconds suffix and the reset-counter button. The other parts of the app are being made translatable at the same time, and this tab needs the same treatment so that a non-German user gets a consistent interface once a translation exists. German stays the source language. Object names and icon names must not change, because tests and styling rely on them.

Right now TestOutputTab builds every visible string with QStringLiteral. That covers "Schnittstelle", "Jetzt verbinden", the rich-text footer about the null-modem cable and PuTTY, "Muster", "Testmuster", "Text", "Hex-Bytes", the CR+LF caption, "Ausgabe", "Fortlaufend wiederholen", the " s" suffix, "Intervall", the polling-paused caption, "Stopp" and "Zähler auf 0". Literals like these never reach a translation catalogue, so lupdate cannot extract them and the tab stays German whatever locale is loaded.

The fix is to run each user-facing literal through tr(). TestOutputTab is a QObject subclass; it already passes `this` as the context to QObject::connect, so tr() resolves to its own class context. That matches what I'm doing in TerminalView and PortSection. For free functions such as the option table, which have no class, I use QCoreApplication::translate with an explicit context instead. Here the member tr() is the natural choice. The German source text stays the key, so the existing UI looks the same until a .qm file is installed.

I leave anything that isn't prose alone. The setObjectName values ("connectNowButton", "testPatternPicker", "testSendButton" and so on) and the icon names "paperplane.fill" and "stop.fill" stay QStringLiteral. Tests and styles look these up, so translating them would break those lookups. The send button is created with an empty QString, and its text is probably set elsewhere in an update routine that still needs a look for translatable text. The pattern labels come from label(pattern), which lives outside this file and needs its own pass.

There are a few edge cases. The footer is rich text with <b> tags and typographic quotes „Serial“, so translators must keep the markup; passing the whole sentence as one tr() call keeps it intact. Adjacent string literals concatenate at compile time before they reach tr(), so lupdate still sees each multi-line message as a single string. The suffix " s" has a leading space that matters, and translators might want a different unit abbreviation, which is why I make it translatable rather than hard-coding it. "Text" is very generic, but since it sits in the TestOutputTab context it can't collide with another class's "Text". Some lines now fit in fewer wraps, for example the FilledButton for Stopp, so clang-format should reflow them.

Beyond this file, the translation sources (.ts) will need regenerating once all these views are converted. The build probably also needs a way to load a translator at startup, and that still needs checking. Nothing about the tab's behaviour changes: the signal connections, changeOutput calls and interval range stay exactly as they are.

For tests, the existing widget tests find controls by object name, and those should keep passing unchanged. That is a useful check that no identifier got wrapped in tr() by mistake. A test could also assert that, with no translator installed, the connect button still reads "Jetzt verbinden" and the interval suffix is " s", which pins the German source text. A stronger check is to install a tiny test translator for the TestOutputTab context and confirm that a label such as "Intervall" or the stop button's text comes out translated, proving the strings really use this class's context.